The session-flood tests in both the hotplug child-process suite and the Pelmor server suite always run against a host whose session store is shrunk to a small, test-only bound. So the main flood never checks the program's own store bounds, although it is meant to show that a real host keeps a browser's session through a flood. The flood should run against the program's real bounds in ordinary builds. Sanitizer builds send fewer requests and should keep the shrunk store.

Today `Flood_Ini_Lines()` always writes `Test_Max_Sessions` (`kFlood_Max_Sessions`, 2,000) and `Test_Max_Session_Bytes` (8 MiB). It adds the one-minute lifetime and cleanup interval only outside the sanitizers. `Expect_Host_Keeps_Sessions_Through` in each suite writes those lines straight into the host's ini. So even the full 150,000-request flood only proves that eviction works against a 2,000-session store. I plan to make the small store a choice of `Flood_Ini_Lines`, defaulting to `Sanitized()`, while the lifetime lines keep their own sanitizer condition. Under the sanitizers the flood sends only 10,000 requests, which is probably fewer than the program's store holds. Plain recency would then never have dropped the idle user, and the test would prove nothing, so the small store has to stay there.

`Expect_Host_Keeps_Sessions_Through` takes a flag for the small store in both suites. `Expect_Host_Keeps_Sessions` passes `Sanitized()`. The holder-flood cases pass `true`, because their floods are presumably too short to pass the real bound. The comment on `Expect_Flood_Keeps_Sessions` must then say the user is idle for the last 105,000 requests in ordinary builds and the last 5,000 under the sanitizers. The 160 MiB resident-size check then measures the real store.